The source catalogue already holds relations, indices, checks, generators and array bounds read up front. Domains, stand-alone procedures and functions, and their parameters and arguments are not in it, so code that needs them has to go back to the database for each object. The catalogue should also answer for a domain's definition, a procedure's or function's header and body, and each routine's parameters or arguments in order, together with their field types. That way all schema work reads from one consistent snapshot instead of issuing scattered lookups.

The catalogue keeps relations_, indices_, checkEntries_, generators_ and dimensions_ in unordered maps keyed by name. It offers lookups such as ArrayDimensions(field), which returns "" for a scalar. Nothing in it covers RDB$FIELDS rows for domains, RDB$PROCEDURES, RDB$FUNCTIONS, or their parameter tables. So any caller that needs them probably still queries through a DbConnection. The free ArrayDimensions(DbConnection&, fieldName) is one sign of this: the catalogue already gives dimensions, so that helper can go, and the FieldType comment should say the bounds come from the catalogue.

I will add three single-row lookups (Domain, Procedure, Function) that return a const CatalogueRow* and nullptr when the name is unknown, matching how Find works over the maps. I will add two list lookups, ProcedureParameters and FunctionArguments, that return vectors in catalogue order. Parameters are ordered by type, then number, so inputs come before outputs. Arguments are ordered by position. The source side needs small helpers: IndexRows for the one-per-name maps, and GroupRows for the grouped ones. Both key on the trimmed name column. The type columns are now repeated across kColumns and both parameter queries, so they should come from one TypeColumns(alias) builder. ReadFieldType can then read every kind of row the same way.

There are some edge cases. Implicit RDB$n domains are left out of the domain map, because they belong to columns and parameters rather than to user domains. Packaged routines are filtered out with RDB$PACKAGE_NAME is null. The list lookups must return a reference to an empty vector for an unknown routine, not throw or dangle. Tests should check that parameter order puts inputs first, that missing names give nullptr or an empty list, that packaged routines and implicit domains are absent, and that DOMAIN_COLLATION_ID is present on each parameter row.